When the session ends or a signal arrives, the main window is closed straight away, even while an operation is running or a message box is open. The close should instead end the running operation and close its boxes the way Esc would. Then the normal close should follow, including the unsaved-data question. Separately, the main window and the work windows beneath it land in the wrong place once a window manager adds its frame.

Today the signal handler in the other file calls close() on the main window directly. That skips any running operation and any modal message or question that is still open. The close can arrive mid-operation, or the modal loop swallows it. I want the Shell to handle an outside close in steps. Each open dialog is rejected as Esc would do it. The close then waits until the operation is done, and after that it calls the ordinary close, so Shutdown still asks about unsaved data. A timer member, closeTimer_, with a closeStep slot can poll for this instead of blocking in the signal callback. Only the forward declaration of QTimer is needed here. Repeated signals should probably not start a second timer.

Placement is wrong for another reason. The work windows are put below main_ before the window manager has framed it, so frameGeometry still equals geometry. I'll factor out placeMain, belowMain and placeWorkWindows. followFrame then places everything again once the frame is known, or after a second without one, and skips this once shutDown_ is set. A test should check that a pending dialog is rejected before the unsaved-data question appears.